When a level starts, several overlays (level intro, tutorial bubbles, style cards, cutscene/quote cards) are stacked before play, and all of them are drawn at once over the level. Only the overlay currently being read should be visible. The ones queued beneath it should stay hidden until their turn.

Today FrontEndScreen does not override Draw at all, so every screen on the looper's mode stack draws through SceneApplicationMode::Draw. The overlays queued before play pile up visibly over the level, and their layouts bleed through behind the one on top. Reordering the queue would not fix this, because each queued screen is still a live mode that gets drawn. The cleanest fix is a per-screen opt-in on Frame, a boolean that defaults to false so that existing menus and stacked front-end screens keep drawing as they do now. Draw returns early when this flag is set, the looper's mode list is non-empty, and its back is not this screen. Otherwise it defers to the base class.

The flag needs to be appended last to Frame so that existing aggregate initialisers stay valid. LevelIntroMode, TutorialMode, StyleCardMode and InterstitialMode then pass true. The level itself probably does not need to change. The journey test should render each mode onto a cleared canvas. The top overlay must put some pixel down, and every other non-game mode in the stack must draw nothing.